Copying a patient from an external list checks the row differently from how the list's import checked it. The copy fills the patient by hand, field by field, and does not trim the values. So a row the import accepted can be refused as invalid at copy time, or the reverse. Both paths should judge a row the same way and name the same failing column.

Today `CopiarPacienteExterno` builds a `PacienteLeido` by copying each cell of `f` by its index (`Cod`, `Nom`, `Ape` and so on) and passes it to `RevisarPacienteLeido`. The import now builds its patient with `PacienteDeFila` from the file's column names, with every value trimmed, and runs the same check on the row. Two hand-kept mappings can drift, and they already differ on trimming. A cell like " M" in `PacSex` would probably pass at import and fail at copy. Rather than add `trimmed()` to each line, I reuse `PacienteDeFila` with `kColumnasExterna`, so both paths share one mapping, including `PacCod` to `afi` and `PacFch` to `fch`.

I need to confirm that `kColumnasExterna` names the columns in the same order as the indices used for `f`. If it doesn't, fields land in the wrong place. Columns the mapping doesn't know are ignored. The lookups by `f[Ide]`, `f[Exp]` elsewhere keep reading the raw cells, which I leave as they are. A test should pin down two things. First, a row with padded values is accepted by both the import and the copy. Second, a row refused at import is refused at copy with the same column.